The ISingleton template carries only a terse implementation comment. Anyone reading generated API docs or the header can't tell how to use it, when the instance is created, whether getInstance is callable from any thread, or why the destructor is virtual.

Today ISingleton<T> has a plain comment saying the pointer is atomic so the pre-lock check is a real synchronisation point, and that the instance is never deleted. Nothing tells a user that T is expected to derive from ISingleton<T> and befriend it, IUi being one such class. Nothing explains the virtual destructor, which looks odd for something never deleted. And getInstance has no note on thread use or on how it creates the object, which is with new T on the first call, under a lock.

I'll add doc comments on the class, the destructor and getInstance that cover usage, lifetime and the threading contract. The note about atomics is an implementation detail, not API, so it stays as an ordinary comment. The code itself stays the same, so there is nothing to test. A check that doc generation still runs cleanly is probably enough.